When the output folder path is too long, the run should fail with a single "File name too long" message and leave nothing behind under the target: no files and no folders. Today that outcome depends on the program's own guess at the system's length limit rather than on what the system actually reports.

Right now `prepareOutput` measures `dir.c_str()` against `PATH_MAX` before doing anything. If the path is at or over the limit, it reports ENAMETOOLONG itself. Otherwise it calls `fs::create_directories` and then `openFolder`. That guard duplicates a rule the kernel already enforces. It only looks at byte length and is only an approximation of how the kernel decides. So I am dropping it, along with the `<climits>` include it needed, and letting the real create and open calls report the failure through the existing `openFolder` error path.

The risk is that `create_directories` might make some shorter parent folders before the full path fails. I still need to check how it walks its parents. The test must pin this down. `outputPathLength` should compare every entry under the temporary folder, directories included, not only files. It should also keep checking for one line that starts "dtolvan7: cannot " and ends ": File name too long".

Separately, the fallback comment in `uniqueName` claims the names are "unique". All it really guarantees is that they differ by process, time and try, so I am rewording it to say exactly that.